Some test suites still carry names taken from old routine names, such as CalcExtraVals and LoadCorrel, and a regression result field is called text2. These names say nothing about the behaviour under test, so a failing test or field read tells a reader little. The suites and field should be named for what they cover: predicted columns, correlations, and the regression's result text.

In this file the three tests are grouped under the suite name CalcExtraVals. They check that predictions, differences and intakes land in their columns with the initial order kept. They check that the item map filled by the analysis grid's build puts each predicted column under its own heading. They check that the feed-cost column keeps every intake column. The bodies already describe predicted columns, so I am renaming the suite to PredictedColumns and leaving each test name and body as it is. In the correlation tests the suite LoadCorrel becomes Correlations in the same way, leaving its three test names and bodies as they are. There the regression's result string also changes from text2 to resultText, which means the Regression struct and every place that reads or writes text2 must change together. I still need to search the project for other uses so nothing is left behind.

Renaming suites does not change behaviour, but it does change the names a test filter matches. Any script or CI filter that names CalcExtraVals or LoadCorrel probably needs updating, and I will grep for those names. The field rename is pinned down by the existing expectations on resultText: the equation plus the R Square line and the copy hint for a good fit, "No Regression Values" for a constant column, and "R Square is below 0.2" for a weak fit. No new test is needed. The existing ones just have to build and pass under the new names.